The list and import benchmarks drive the main window through the old all-in-one form class. They let it open its own vault session, reach into its public tree and grid widgets, and call its tree-click and import-menu handlers directly. The window is being split into separate parts: a vault session that the caller owns, a folder tree, a picture listing and a thumbnail grid. The benchmarks must build and run against that structure. They should keep measuring the same things and print the same lines: click handling, first paint, first screen, completion, page scrolling, jump-to-end and import throughput.

Today both benchmarks construct the form from the data directory and the prompts, so the form owns its session. `Unlock(form)` reaches through `form.Session()` to open the vault for writing and unlock it with the bench password. After that, `FillFolders` fills the tree. The list bench then works through the form's public members. It resets to the root with `ListImages`, finds the node in `form.tv`, makes it current and calls `tvClick(node)`. It watches paints on `form.iegrid` and loops until `form.ListingComplete()`. The import bench calls `ImportImagesClick` and reads the count from `form.iegrid`. None of those members survive the split, so the file has to follow it.

In the new structure the session is built outside the window and passed in, together with the prompts. `Unlock` therefore takes the session itself and runs before the window is constructed. I keep that order on purpose. Starting the window probably fills the folder tree from the vault, and that needs an unlocked session, so `Start()` comes after the unlock and takes over from `FillFolders`. The window then hands out its parts. The folder tree panel replaces `tv`. The picture grid controller owns listing and `ListingComplete()`. The grid replaces `iegrid`. In the list bench I take references to all three once, before any timed section, so fetching them never falls inside a measurement there.

For the click itself I could send a real mouse click to the tree's viewport, the way the UI tests do. That would add event delivery and hit testing to `clickMs`, and the figure would no longer be comparable with earlier runs. Instead I set the current item as before and call the tree's own "list what is selected" entry point. That is the code a click runs, and the comment at the call says so. This entry point reads the current item rather than taking the node as an argument, so the `setCurrentItem` call must stay in front of it. That holds both in the two-run loop and in the jump-to-end section. The root reset becomes the controller's `ListFolder(root)`.

`NodeNamed` still takes a `QTreeWidget*`. The panel supports `setCurrentItem`, `viewport` and `visualItemRect`, so it is probably a tree widget subclass and its address can be passed straight in. I still need to confirm that. `PaintWatch` gets the grid's address in the same way. Scrolling uses the grid's vertical scroll bar and a direct viewport repaint, unchanged apart from the owner. `VisibleRange()` and `Count()` also come from the grid. In the import bench, `window.ImportPictures()` replaces the menu handler, and the wait loop polls the controller through `window.Pictures()`. The file needs the headers for the folder tree panel and the picture grid controller, and `ShowWindow` has to take the new window type.

Edge cases are mostly about the wait loops. Each loop that waits on `ListingComplete()` spins with `WaitForMoreEvents`, so it only ends if the controller's flag really turns true after a listing started by `ListSelected()` or by an import. The same holds for the root reset before each run. If the reset leaves the flag false, the first run's wait may end later than it should. The jump-to-end section reports whether the listing is "complete" or "still going" when its screen paints. That also relies on the flag being false while a listing is still in progress.

This file is a benchmark, not a test. What matters is that it compiles against the new parts, that every wait loop ends, and that the printed lines keep their format, so results can still be compared. The UI tests are moving to the same accessors and to named actions found by object name. That should confirm that a real tree click and the selected-node entry point list the same pictures.